The golden render tests fail on machines whose CPUs lack AVX2 or FMA. The stored reference hashes were recorded on a machine where the C library picks its AVX2/FMA variants of sin, log and exp, so on other hardware every case looks like a mismatch even when nothing regressed. On such CPUs the reference comparison should be skipped, but the baseline and native vector paths should still be checked against each other.

Right now EveryCaseReproducesItsReference renders each golden case and compares it with the stored sample through expectMatchesReference. BaselineLoopsReproduceTheReferences forces nv::SimdLevel9::baseline and does the same comparison. Both trust the reference file as the oracle. The C library chooses its transcendental routines by CPU at runtime, so a machine without AVX2 and FMA gets slightly different sin/log/exp results. Those differences change the output hashes, and the tests fail for reasons that have nothing to do with our code. I'll add a small predicate, libmMatchesReferences, that checks __builtin_cpu_supports for "avx2" and "fma". The reference-based tests will only run when both are present.

When the predicate is false, the first test should skip with a message that says why. Dropping the second test entirely would lose the check that matters most, that the baseline loops compute the same thing as the native SIMD path. So on those CPUs, for each case, I render at the native level and hash it, force baseline, render again, and expect equal hashes. Then I restore native inside the loop so later cases, and the state for later tests, stay correct. The DRV9_GOLDEN_WRITE path stays as it is. The test should pin native-versus-baseline hash equality per case, with SCOPED_TRACE naming the case that fails.